Looking up an INI section by name gets slow as the number of sections grows. An open receipt's state file holds one section per item and per payment, so every read or write scans all sections. Lookups should stay fast however many sections there are. Everything users rely on today must keep working: case-insensitive names, sections kept in file order, erasing sections, and copying an ini object.

Today `AchaSecao` walks `secoes_` and calls `Igual` on every name. `Igual` builds two `AnsiUpperCase` strings for each comparison of names of equal length. Each `WriteString` on a receipt item or payment section therefore costs a full scan plus allocations, so a long receipt gets quadratic. I'll keep the vector, because it holds the order that `ReadSections` and saving depend on. Beside it I'll keep `indice_`, a hash map from the upper-cased name to the section's position. `NovaSecao` appends the section and records it in the map. `Analisa` clears the map with the sections. `emplace` leaves an existing entry alone, so a repeated name in a parsed file still resolves to its first section, which is the one reads found before. `Igual` is still used for key names, so I'll make it compare through a 256-entry case table instead of building strings.

The map holds positions, not pointers, so a plain copy of the object stays valid. Erasing sections shifts positions, so `EraseSection` has to rebuild the whole map afterwards. The test uses 300 sections and erases two of them using different case from how they were written. It then checks existence and reads on both the original and a copy, querying with other casings. Re-adding an erased section must put it at the end. Writing `ITEM299` must reuse the existing `Item299` section rather than create a new one. The test also pins the section count, the order of the sections, and the key order within `Item299`.